Only the data grids' cell delegate can draw a table view's grid lines in place of the view today. The order grid of the optimise form uses the light item delegate, so it still gets the view's own pixel-by-pixel lines on every repaint of a run. That is a noticeable cost. The light delegate should be able to draw those lines as well. The picture must stay exactly what the view would draw, in plain and skin styles, for inactive and active windows, and with selected rows.

TGridLines takes a TGridCellDelegate. That delegate owns SetGridLines and the private FillGridLines, along with the colour and device they work from. TLightItemDelegate is a plain QStyledItemDelegate, so a view that uses it cannot hand its lines over. I move the line filling out of TGridCellDelegate into a shared base, TGridLineFill, and TGridLines takes that base instead. TGridCellDelegate and TLightItemDelegate both inherit it. I prefer this to a second TGridLines constructor or a special case for the light delegate, because the view side stays the same and any delegate can opt in by inheriting the base. The comments in both delegate headers should say they draw the lines when a TGridLines asks them to. The optimise form's SwitchDelegate paints its switch column itself, so it must call FillGridLines before filling the button face. Otherwise that column loses its lines. The form keeps the TGridLines in a unique_ptr member so it is destroyed before the grid.

The light delegate test already compares the standard view against the light view, pixel for pixel, once inactive and once active. I add a third pass, active, in which a TGridLines on the light view hands the lines to the delegate. That pass first asserts that the view's gridStyle has become Qt::NoPen, so the lines really come from the delegate and not from the view. The failure message notes when the delegate drew the lines.

The form test grabs the order grid with a row selected and checks that the grid style is NoPen. It then sets Qt::SolidLine, which gives the lines back to the view, and expects the same image. That pins the switch column and the selected rows to the view's own pixels.